When a camera device is created or destroyed, its lifecycle lines go only through Qt's debug output. They never reach the platform's log, so logs collected in the field cannot show when a device came and went, or which preview worker thread belonged to it. Those create and destroy lines should go through the platform log as well, at its normal level, and carry the source file and line. Then a device's life can be followed next to the platform's own messages.

Today the device's create and destroy lines probably go out through qDebug only, so whatever is hooked into the platform log through kes_set_callback never sees them. I want three lines in the platform log: "Device create. [%p], previewWorkerThread[%p]", "Device destroy......start[%p]. parent[...]" and the matching "end" line. The create line should arrive at level 2, and the lines should carry a "cameradevice.cpp:" location so a field log points back to the source. The worker thread's command lines go through qDebug from one place, from a table indexed by command, and should reach the same sink once routing is in place. I still need to check how cameradevice.cpp hands its lines over.

The test hooks the platform callback, builds a CameraDevice in a scope, and formats the expected strings from the object's address and previewThread(). It then checks the create line with its level prefix, the destroy start line and the file tag. The callback can run on another thread, so the collected lines need a mutex. The destroy "end" line may arrive only after the worker thread has wound down, so I wait for it with lanstream::waitFor and don't assume it is already there when the scope closes.

The expected strings rely on %p printing a null parent as "(nil)", which is what glibc prints, so this test probably ties itself to that platform. I also need to clear the callback when the test finishes. Otherwise later tests would keep writing into a vector that nothing reads.